The settings dialog's checkboxes and buttons cannot be reached from the keyboard with Alt+letter. Their captions have no mnemonics, so keyboard users must tab through the whole dialog. Each control should get a distinct access key. The layout test must still check the captions' visible wording.

Right now TFormSettings builds its checkboxes and buttons with plain captions such as "Проверять через RDAP, где возможно". ListGroup hard-codes "Открыть" and "Сохранить" for both list groups, so the WHOIS and zone buttons come out identical and can't carry different accelerators. I'll give ListGroup the two captions as parameters. Each list's buttons then get their own mnemonic letters, for example "&Открыть" for WHOIS and "Откр&ыть" for zones. I'll also make sure none of them clash with "&Сохранить" and "Отм&ена" at the bottom, or with the checkbox letters.

Once the captions contain ampersands, text() returns them too. So layoutAndDefaults in the settings dialog test would fail on the UseRdap comparison. I'll strip '&' before comparing. That keeps the test pinned to the visible wording and not to which letter was chosen. The other dialogs' tests probably need the same stripping where their captions gain mnemonics. A worthwhile extra check would be that no two controls in the dialog share an access key.